The profile command only times the candidate networks that the evaluation tool knows by name, and it always feeds them a single image shaped 1×3×height×width. This has two consequences. We cannot profile the library's own shipped networks this way, and we cannot see how a network behaves when several images go through in one pass. I want `face-eval profile` to accept a `--batch N` option and to accept a library network's name as well as a candidate's. The input should take its shape from the network itself. The printed summary should state the batch and the actual input size, so that timings of different networks and batches can be compared directly.

Today printProfile builds the candidate's IrGraph and hands it straight to emitIr. It then loads the IR into OpenCV's dnn, sets the target and thread count, and fills a blob whose shape is fixed at {1, 3, request.height, request.width} with random values. The header line prints request.width and request.height. That holds only for candidates that take three channels and the requested scene size. A library network can have its own input geometry, so the blob I build must match what the graph declares, not what the request guesses. The batch also has to come from the request rather than a literal 1.

I will keep the graph in a local before emitting it, and scan its layers for the "Parameter" layer. That layer's first output shape becomes the blob shape, with dimension 0 overwritten by request.batch. If no Parameter layer exists, I throw invalid_argument naming the graph. A silent fallback to the old fixed shape would hide a malformed graph and give misleading numbers. I considered passing the batch through Candidate::build. Its signature only carries width and height, though, and the batch is purely an input-blob concern, so reading it back out of the graph is less intrusive. The header will print shape.at(3) by shape.at(2) and the batch count, so the reported size is what was actually fed. This assumes a four-dimensional NCHW input. A Parameter with fewer dimensions would make at() throw, which is at least loud.

To reach library networks I will add profiledNetwork(name). It walks realModels() looking for a model whose base equals the name. On a match it wraps model.build in a Candidate, labelled as the library's network, whose build ignores the width and height arguments. If nothing matches it falls back to candidateNamed, so existing candidate names keep working. The order means a library model shadows a candidate with the same name. That is probably acceptable, but I should check the two name sets for clashes. Since library builds ignore width and height, --range has no effect on them, and printing the real shape keeps that from being confusing.

Elsewhere, ProfileRequest needs a batch field. The profile command must parse --batch with a default of 1 and call profiledNetwork instead of candidateNamed. The usage text and the header comment gain the option. I need the stdexcept and real_models.h includes. A batch of zero or less will go straight into the blob shape. I am not validating it here, but a check at parse time might be worth adding.

For tests, the batch alone is too small a target. A test should check three things: that the blob's first dimension equals the requested batch while the remaining dimensions come from the graph's Parameter output; that a graph with no Parameter layer throws; and that profiledNetwork resolves a library base name to its builder while still resolving an existing candidate name. The printed header for a candidate at batch 1 should still report the same width and height as before.